The checks that start the real executable under Xvfb assume that the window which appears is the settings screen, ready for "Fechar". Now that the reminder run really starts when the program starts, that assumption depends on the day of the week and on whether the database and mail server named in the settings can be reached. The run could connect, show a message box or close the window on its own. These checks should always land on the bare settings screen, whatever the settings say. They should also confirm that nothing else, such as an error box, appeared beside it.

Right now `Program` copies the executable into a folder of its own and starts it with the system environment unchanged. The test then finds the window, checks whether ERP.INI exists, and clicks "Fechar". That worked while `DispararEmails` did nothing in a real process. It now builds an `ErpDatabase`, a window adapter and a `ReminderRun`, and calls the run's `DispararEmails`. The run reads host, database, mail server and the other fields from the form, and it can call `fecharJanela`, which closes the form. So the window these checks drive may be shut, covered by a message box, or left waiting on a connection. That depends on the day the suite runs and on what the parametrised ERP.INI contents happen to name.

The run does nothing when it starts on a Sunday. The simplest way to make the process deterministic is therefore to fix its clock on a Sunday. I pick 2026-12-13 10:00, which matches the Sunday the new end-to-end suite uses. This process is a separate executable, so the in-process test seams are not available to it, and I rely on libfaketime instead. I could wrap the start in the `faketime` command, but then the child process would be the wrapper. The check that follows looks windows up by the process id, so it would find nothing. Preloading the library through `LD_PRELOAD` and passing the time in `FAKETIME` keeps the process the program's own. The leading "@" sets the start moment and lets the clock keep running from there, so Qt timers still behave.

Under AddressSanitizer the preloaded library loads ahead of the sanitizer runtime, and ASan aborts on that by default. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. If the variable is empty the value starts with a colon, which ASan tolerates. The library's path comes from a `REMETRON_LIBFAKETIME` definition, so the build has to locate libfaketime and pass it in next to `REMETRON_EXECUTABLE`. That build side still needs doing. A machine without faketime should fail clearly, so I assert the file exists and tell the reader to install faketime, rather than let the program start with a bad preload. The constructor takes the moment explicitly. That keeps the clock visible at the call site and leaves room for other days later.

I also want to pin down that the Sunday run stayed silent. If it had raised a message box, the window lookup would still succeed and the rest of the test could pass unnoticed. I add a `visibleTitles` helper. It asks xdotool for every visible window of the program's pid whose name matches anything, then reads each window's `_NET_WM_NAME` through `X11Tools::property`. The test expects exactly one title, the main window's "Remetron para revisão". The title keeps the quotes xprop prints, because that is the form the property helper returns. A missing xdotool result becomes an empty string, which gives an empty list and fails the comparison with a useful message.

One edge case is timing. A box raised a moment after the window appears might be missed. On a Sunday the run should return at once, though, so checking right after the main window shows is a reasonable guard. A second edge case is the ERP.INI variant that names real-looking servers. The Sunday clock should keep the run from touching them, though these checks show only that no other window appeared beside the main one.

The header comment should say that the clock stands on a Sunday and why. Otherwise a later reader will wonder why a settings test needs faketime at all.